The benchmark's synthetic database folder and the fuzzer's scratch folder each create and clean up their own temporary directory, which duplicates the same code. Both should share one temporary-folder implementation. The benchmark header comment is also stale: it says three databases, but there are five.

Today `SyntheticFolder` keeps a raw `path_` string and deletes its copy constructor and copy assignment by hand. It also declares its own destructor, which probably removes the tree much like the fuzzer's does. The fuzzer's `ScratchFolder` builds a `mkdtemp` pattern under the system temp directory and calls `perror` and `abort` on failure. Its destructor calls `remove_all` and ignores errors. The two classes differ only in what they put inside the folder. I want both to hold a shared `test::TempFolder` member from `support/tempfolder.h` and forward `path()` and `file()` to it. A member keeps each class's public surface unchanged, which is why I prefer it to a base class.

Dropping the explicit copy deletes is correct only if `TempFolder` is itself non-copyable; otherwise a copy would delete the folder twice. The "aborts when it cannot be made" promise in the benchmark header must also carry over. The `SyntheticFolder` source still needs its own path setup and destructor removed, while its private constructor keeps generating the databases. `ScratchFolder` has nothing left to set up, so its constructor can become defaulted. Whether the `quorix-fuzz-` name prefix survives depends on how `TempFolder` names folders, and that still needs a look. A test should check that the folder exists after construction, that `file()` joins the name with "/", and that the folder is gone after destruction.